The taps flag is taken and released by hand in several places, including the editor's idle trace, the block entry, the signal-path reset and the export. It also sits apart from the other cross-thread helpers. An early return or a new exit path can leave it held, and then tracing and rendering stall. Every holder should release it on every way out, and the helpers should live where both the DSP units and the engine can use them.

Today idleTrace calls tapsLock.tryLock(), then commitTaps and trace(32), then unlocks by hand. That works only while nothing between them returns early or throws. processBlock, resetSignalPath and the export do the same pairing, and processBlock also sets and clears inBlock by hand on two exit paths. I'm making TryLock meet the standard Lockable shape: try_lock, a lock that yields while it spins, and unlock. Then std::unique_lock with try_to_lock covers the audio and idle paths, which must never wait, and std::lock_guard covers the others, which may spin. That is better than keeping tryLock and adding a custom guard, because the standard guards already handle ownership. The header moves into base as leaf helpers, so this file includes base/random.h and mutex.

The renamed method breaks the threads test, which calls tryLock directly, so it has to become try_lock. Other callers still need a check. A test should confirm that after idleTrace returns true, and after it returns false, the flag is free, meaning a later try_lock succeeds.